The host and control classes still use the old SX_ prefix and live in the global namespace, while newer code uses project namespaces such as control and view3d. Rename them into their namespaces and move their headers to plain names, so the naming is consistent throughout. The benchmark code must keep building.

The benchmark file includes "control/SX_HostContainer.h" and "host/SX_Resources.h". In LoadAndUploadLevel it builds an SX_Resources, hands it to SX_PanoramaDataSet, and then sets up an SX_LoadingContext and OpenGL context. The class SX_Resources becomes host::Resources and its header becomes "host/Resources.h". SX_HostContainer becomes control::HostContainer in "control/HostContainer.h". This file has to follow both changes. Leaving compatibility headers or typedef aliases would keep two names alive and undo the point of the cleanup, so I change each use site directly. I keep the includes in alphabetical order, which puts HostContainer before SX_Control.

The same rename touches SX_Control's forward declarations and constructors, ViewHost::Resources, Installation::Find, ErrorPageLines, SX_ErrorLogger::AddMessage and the other benches. Any use of the old global class that I miss fails to compile, so the build itself catches most of them. SX_PanoramaDataSet's constructor probably takes the resources by reference and needs a look. Behaviour should not change, so the existing SX_ErrorLogger test and the benchmarks building and running is the check.